In the streams grid, the column that shows bytes sent is too narrow at its default width once a count reaches 10 MB. The text gets cut off, so "36.64 MB" shows up as "36.64 ME". The column should always be wide enough to show the widest byte-count text in full, in whatever font and skin the grid is using.

Right now SetColumnWidths gives columns 1 to 6 fixed pixel widths from FixedWidths. The byte count's column is index 5, and its width is 60. That figure was chosen for some font, but the grid may paint with a skin font, a text offset and skin cell insets. With those, a string like "36.64 MB" no longer fits and its last glyph gets clipped. Bumping the constant would only move the problem to another font or skin. So I want to measure instead. I'll ask the grid for the width that shows a given text whole, using the same font and insets that painting uses. I'll take the larger of the fixed width and the measured widths of "1024.00 MB" and "1024.00 GB", and never go narrower than the default.

I need a grid helper, CellWidthFor, that picks the font the way painting does: the skin font when a skin is in use and set to use its font, otherwise the grid's Font. It then adds the text offset and the cell-rect shrinkage. I'll call the fitting step from SetColumnWidths and again in ShowStations before AutoSizeColumns, because column 0 takes the leftover width. It should set the width only when it actually changes, and skip the step if the grid has fewer columns than expected. The test should check that column 5 equals that maximum, that column 0 still absorbs the remainder, and that "36.64 MB" and the 1024 strings fit.